Across a multi-round interaction, the model keeps being offered tools from a server that stopped partway through, because the tool list is built once before the first round. Calls to those tools then fail. Each round should offer only the tools of servers that are connected at that moment, so the model sees what it can actually use.

Right now execute_interaction asks m_services.tools->desk_tools(m_desk_id) for the desk's tools once. It converts them with m_provider->convert_tools and keeps the result in tool_definitions. It does this before looking up the desk, and before the loop that bumps m_current_round and calls m_provider->call_api each round. So a server whose process exits, or whose address stops answering, in round one is still advertised in round two and later. The list goes stale, and the model plans around tools that are gone.

The fix is to move the query and conversion inside the loop, just before call_api, so each round sees the current set. If desk_tools comes back empty, tool_definitions stays nullopt for that round rather than keeping an earlier list. The cost is one lookup and conversion per round, which is small next to an API call. I probably need to check that desk_tools really leaves out servers that have ended. A test should end a server between rounds and check that the next call_api gets tools without it. It should also check that nullopt is sent once no tools remain.